In the orienting draft page, a criterion that has sentences both for the best grade and among the general sentences (grade 0) shows up twice in the list. The German fixture's class 1 lists "Fleiß : Hausaufgaben" twice, and the sample database has the same problem. A teacher sees a duplicate row, can rate each copy separately and may get the same sentence twice in the draft. Each criterion should appear exactly once, with the same section range that the sentence browser shows for it, and the tests should hold the list to that.

Today `fillOrientingRows` clears the list and walks the criterion lines one by one, with `superCategories` kept in step by index. It skips a line only when the line is empty. Every other line becomes a row: it is split with `OrientingDraft::splitCriterion`, and its range comes from the class sections for its super category, category and sub-category. Nothing checks whether that criterion is already in the list.

The duplicates come from how the criterion lines are built. They hold one line per sentence row of the best grade and one per row of the general sentences at grade 0. A criterion with sentences in both therefore appears twice, and the loop turns each appearance into a row. Both rows get the same range because they look up the same sections, which is why the fixture expectation has two identical "Fleiß : Hausaufgaben" entries with 0 to 2.

I could change whatever produces the lines so that it stops repeating criteria. But the lines and `superCategories` are matched by position, and the producer probably serves other callers, so changing it risks more than this page needs. I prefer to keep a set of (super category, line) pairs already listed inside the fill loop, and skip a line once its pair is in the set. The key has to include the super category: the same category and sub-category text under two super categories are different criteria and must stay as two rows. I put the check next to the empty-line skip, after the rebuild/wait check, so interrupting and restarting a build keeps working. The first appearance wins, so the row order stays the order in which criteria first come up.

The existing tests encode the duplicate, so they have to follow the fix. The class 1 expectation loses its second Hausaufgaben row, and its comment should say that grade-0 rows are one row per criterion, not one per line. Every test that picks a row by index after the first must shift down by one. That covers the rating that survives a page switch, the key and edit tables in the range test, and the draft test where the last row is dragged to the top; it now moves index 2 instead of 3. The expected sentences and their order stay as they are, since they describe the same criteria.

I also want a test against real data, not only the small fixture. It should copy the sample database into the test folder, open class 5 and bring the draft page to the front. Then it should check two things for every row. First, no (super category, criterion) pair appears twice. Second, the row's lower and upper levels equal the first and last entries returned by `GetSubCatSections` for that class, super category, category and sub-category, split on line breaks with empty parts skipped. It should assert that the section list is not empty, so a missing lookup fails clearly instead of crashing on `first()`. It should also pin the row count at 26, so that losing real criteria while removing duplicates also shows up.

That test needs the sample data folder at build time through `KELVARO_SAMPLE_DATA_DIR`. The test target probably needs that definition added, and I still need to check that it is there. The test file also needs QDir, QFile, QRegularExpression and QSet, and the window source needs QSet for the new set.